The alert-file load benchmark is meant to leave freeing the store out of the timed part, as its own comment says, but the store is still destroyed while the timer runs. Loading should be measured on its own, so that load-speed work shows up clearly.

Each iteration now builds an AlertSystemClass on the stack, loads the file into it, and then pauses timing to call ClearAll before resuming. The object itself is only destroyed when the loop body ends, which is after ResumeTiming, so its destructor is timed. That destructor probably frees the ID index's reserved buckets and other memory. I can't end the scope inside the pause, because the load has to stay timed. Holding the store in a std::unique_ptr lets me call reset() between PauseTiming and ResumeTiming. A std::optional would work the same way. With std::unique_ptr, this needs a <memory> include.

Making the store still happens in the timed part, as it does now. That is only one small allocation more than before. The check that added equals count and the items-processed figure stay as they are. A run should still report every alert as loaded. Once teardown is out of the timer, the per-item time should probably drop.